The fuzz targets carry their own plain position search inside the shared fuzz support header. Meanwhile, other plain reference helpers (affiliate and CGI rewrites) live under the testing namespace. Reference searches should come from one shared place so the fuzzers and other checks agree on one definition.

Today this target's PlainTotal locates the start and end markers with lotwise::fuzz::NaiveFind from fuzz_support.h. That is a 1-based, case-optional search returning 0 when nothing is found. Several other fuzz targets use it the same way. One of them already pulls PlainAddAffliate and PlainCgiConvert from lotwise::testing, so the plain references are split across two homes. I want the search to sit beside those helpers, presumably in core/plain_rewrite.h, as lotwise::testing::PlainFind. I also want to delete NaiveFind and its Lower helper from fuzz_support.h and trim that header's comment. That is cleaner than keeping a duplicate or a forwarding alias in the fuzz namespace.

Here I add the include and swap the using declaration and both calls. The arguments stay the same: start 1 for the start marker, `from` for the end marker, and case-insensitive for both. Every other fuzz target that names NaiveFind needs the same edit, or it will stop compiling. PlainFind must keep NaiveFind's exact behavior, or these references shift silently. That behavior is: start 0 treated as 1, and 0 returned when the needle would run past the end. A small test should pin those cases, plus a match found only when ignoring case.